The main window is gaining a further tab after Power, whose screen shows several quantities and lets the user pick among them from a list. The keyboard tests still assume Power is the last tab and that the link button always comes just before the tab bar in focus order. They need to cover the new tab: Ctrl+PageDown and Ctrl+Shift+Backtab reach it, and on a tab with more than one quantity, the quantity list sits in the link button's focus slot.

Today TabOrderOfEveryTabFollowsThePanels walks the focus chain of every tab. It expects the tab's field first, a ComboView second, a LinkButtonView second to last and the QTabBar last. CtrlTabAndCtrlPageKeysSwitchTabs steps through the tabs and treats PowerTab as the end of the cycle. Ctrl+Shift+Backtab from Pressure is expected to land on Power, and there are no more Ctrl+PageDown steps after Power. Once the scheme has a screen beyond Power, both expectations break. Backtab from the first tab now wraps to that further tab. On a screen with several quantities, the element before the tab bar is that screen's quantity list, a combo, and not the link button.

For the focus order, I branch on program.Scheme().Screen(tab).Quantities().size() > 1 instead of hard-coding a tab index. A screen that owns a quantity switch is then judged by what it has, not by where it sits. Single-quantity screens keep the LinkButtonView check, and the ComboView at position 1 and the QTabBar at the end stay as they are.

For the key steps, I compute last from Screens().size() - 1 rather than naming a new tab constant, so the test follows however many further screens the scheme ends up with. The sequence now goes one Ctrl+PageDown past Power to last and wraps with Ctrl+Tab to Pressure. Backtab then lands on last, and Ctrl+PageUp walks back to Power and then Area. This pins down wrap-around in both directions across the new tab. If only the four original screens exist, last equals PowerTab and the steps no longer hold.